Outside the set, pictures can only be coloured in bands, and each band jumps to the next where the iteration count changes. I want an outside colouring that shades smoothly across those count boundaries, using palettes that cycle without a seam. Users need this for pictures without hard banding.

CDisegno holds everything a drawing uses apart from its settings. For the outside it has only ColoratoreFasce, so Prepara hands EsternoDaScelta a single colourer. That is why every outside choice produces bands. A smooth outside needs two things. The first is a continuous count, meaning the count the orbit would settle to if followed far past the bailout. That depends on the fractal, which is why Prepara now also passes *area.Frattale. The second is a set of palettes to read that count through. I build the palettes once in CDisegno's constructor, alongside the existing tables, and keep them in a CTavolozze member. Building them per drawing would be wasted work. The sfumato colourer is stored next to the others, so EsternoDaScelta can choose between it and the bands. The constructor comments now mention palettes, and the constructor can still throw CErrore if allocation fails.

Tests should check two things. ConteggioContinuo along rays towards the set, for both Mandelbrot and a Julia parameter, should match the orbit followed far beyond the bailout. The ray should cross several count boundaries, so smoothness is actually tested there. Each palette should close its cycle without a seam, change only a little between neighbouring entries, and start dark, since count 0 lands on the first entry.